Every test that needs a fresh Data.db repeats the same setup by hand: a new data folder, the database key in the environment, a new error log, creating the database and opening it. The same literal key is copied into many files. I want one shared setup that all these tests use, so that the steps and the key can only change in one place.

Today the vault test's Boveda constructor does the whole routine itself. It points DirDatos at a new "datos" folder, sets ZENTILO_DB_KEY, makes LogErrores, expects CrearBaseDatos to succeed and calls AbrirBDUS. Its destructor resets the log, and it owns its own TBasesDatos bd. Volcado runs the sqlcipher shell with ClaveHex, a second copy of the same key. The other fixtures have the same block almost word for word.

I'll give the shared test helper a base struct that does this routine, owns bd, resets the log on destruction and records whether creation worked. Boveda then derives from it and only does EXPECT_TRUE(Creada). The check stays in the derived fixture because Boveda is a plain struct, not a gtest fixture. The base is built first, so bd.BDUS is open before Almacen() uses it. ClaveHex should come from the shared key constant, so the shell dump opens the file with exactly the key the setup put in the environment. Fixtures that need ASSERT inside SetUp, or a different folder name, should probably use separate helper functions rather than the base. The existing vault tests should pass unchanged, which shows the shared setup gives the same open database and the same dump.